Every parameterised test suite repeats the same inline lambda that turns a case's name field into the test name. The KnowledgeBase phrase cases, the LineCache cases and the reply engine cases all carry a copy. I want one shared way to name cases so the suites stay consistent and new ones don't copy boilerplate.

Right now each INSTANTIATE_TEST_SUITE_P ends with a generic lambda that takes the param info and returns std::string(info.param.name). The PhraseCase suite in this file has one, LineCache has three, and the reply engine tests have another. They are all identical and depend only on the case struct having a name member that converts to std::string. I'll put one naming functor, test::CaseName, in the support headers next to Fakes and pass it in place of each lambda. A free function would not work well here, because the param type differs per suite. A functor with a templated call operator keeps the generic behaviour the lambdas have.

Here that means adding the support/CaseNames.h include and swapping the lambda. The other suites get the same treatment. While I'm in the reply engine tests, I'm also renaming the Turn suites so they read as ReplyEngine ones.

The generated case names have to stay exactly as they are. Case names are still used verbatim, so gtest's rules about valid name characters apply just as before, and the existing names like "TrailingSpaceKeyOnlyWhole" already satisfy them. Running the suites and checking that the listed case names are unchanged is enough to confirm it.